The list of editable game parameters is spelled out several times over. The spreadsheet's "Parametros" sheet hard-codes the two bank-name rows and the three byte boxes (PENALIDADES(STOCK), MULTIP. ORDENES +/-), and takes only the ranged boxes from a shared list. Adding or renaming a parameter means editing several places, and they can drift apart. A loaded parameters file should also be checked against the same definitions. The sheet's content and row order must stay exactly as they are today.

Today `hojaParametros` gets the modifiable texts from `textosModificables(d)`. It writes the period row, then two literal rows for NOMBRE BANCO A and B. Next it walks `rangosParametros()` and appends the bank name to the label when `r.banco` is set. It then writes three literal rows for the byte boxes, which the comment says have no range because they keep the low byte. So the set of parameters is split between a function and hand-written rows. Any other code that needs the full set, such as checking a parameters file on load, has to rebuild it again.

I want one table that describes every parameter. Each entry gives its box label, the member pointer into `TTextosDatosIniciales`, whether it has a range, and its bank letter. The sheet then makes three passes over it: the bank names, the ranged boxes, then the byte boxes. That keeps the current grouping. Making one pass and sorting by kind would also work, but three filtered loops keep the order obvious. They also let me keep the comment that explains why the byte boxes come last. The local `using T` alias goes away, since the type is named only once.

The table has to keep the order of `rangosParametros()`, which is screen order, and list the byte boxes in their current sequence. Its labels must match the strings written today, including "NOMBRE BANCO A". The bank suffix still comes from `textos`, not from the table. The same table should drive the new check on the parameters file in `estadoSinBloqueo`, right after the counter check. A test should export a known period and compare every label and value of the sheet, in order, against today's output. A second test should confirm that a parameters file with an out-of-range box is rejected as damaged.